The device_service sources and the code that uses them have drifted from the project's formatting style. Include blocks are out of alphabetical order: device_service headers sit between refhost or link headers, and angle-bracket includes are split into separate groups. Some continuation lines are misaligned, some lines run past the column limit, switch cases put the return on the same line as the label, and there are stray blank lines. The code should look as the formatter would leave it, so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must not change at all.

The code works, and nothing about its behaviour is wrong. The issue is layout. In this file, "device_service/values.hpp" is placed after the refhost codec and upload headers instead of sorting next to "device_service/texts.hpp". There is a double blank line before CarrierFor. In CarrierFor, the designated-initializer continuation lines for the Carrier (.number and .transaction) are indented less than the .command line they follow. In TypeProblem's switch on mismatch->what, some cases put the return on the label line, so the switch mixes two styles. The WriteVariable signature is also wrapped differently from how the formatter would wrap it at the column limit. The sibling sources have the same kinds of drift: unsorted includes, over-long conditionals, and a long std::visit block in the transcript printer.

I am not going to hand-edit toward a style I only remember. Instead I will let the formatter's own rules decide. The include order becomes one sorted block per group. The Carrier initializer lines align under .command. Every case label in TypeProblem gets its return on the next line, which matches the multi-line cases already there, such as BitsOutside and the NoEntry and BeyondSize blocks. WriteVariable's parameters rewrap so readBack starts the second continuation line.

The declaration of WriteVariable in the header has to be rewrapped in exactly the same way, or the two will look inconsistent. That header's include of "device_service/device.hpp" also moves to the top of its sorted block. In the other sources I will apply the same pass: sort their includes, wrap the long conditions, and re-indent the visitor lambdas.

Reordering includes is the one part that could change anything. A header that only compiled because something earlier happened to include what it needs could break. So I need to build everything after the pass, and a breakage would point to a missing include that should be fixed properly.

No new tests are needed, because the semantics are untouched. The existing suite should pass unchanged. In particular, the checks on the strings TypeProblem returns ("expects a number", "is no index of its array", the limits text) and on the transcript output should still match. It would also be worth confirming that a formatter check reports this file as clean afterwards.